PostgreSQL writes now stage their pieces on the server while they go, and large reads arrive in slices. The fault tests do not yet check that a failed write leaves nothing behind. That covers a server stopped mid-write or mid-read, and a write that hits a lock timeout. Nothing covers a sliced read failing on a full disk either. The tests should report any leftover staging objects in their outcome. They should also show that a read onto a full disk fails with the I/O error, keeps the old target and leaves no temporary file, and that the next read works.

The fault tests for PostgreSQL already stop the server in the middle of a write and a read. After the write, the outcome records whether the row is as it was and whether the next write works. After the read, it records whether the next read works. They also time out a write against a row that another session holds with FOR UPDATE. That made sense when the writer sent the field as one data-at-exec parameter. Now the writer is moving to a store statement built around a value expression, so a write can leave pieces on the server: large objects, or temporary relations that belong to a session. The row can look untouched while such objects pile up. The present checks cannot catch that.

I want one query that counts everything a write could leave. It adds the rows of pg_largeobject_metadata to the pg_class rows whose relpersistence is 't'. It runs on a fresh Database connection, so a temporary relation from the broken session only counts if it outlived that session. That is what matters to the server. I keep it as a file-level constant because two places use it. A small helper turns the count into nothing when it is zero, and into ", N staging objects left" otherwise. That way the expected strings stay as they are in the normal case, and a leak shows up with its number in the row's outcome. Asserting the count separately would split the result from the table the group prints.

In the stop-mid-write row, the check goes after the resume and the row comparison, but before the next write. A later successful write must not hide a leak from the failed one. In the read row I add it at the end, since a read may stage as well. In the lock-timeout row, the check comes after the other session rolls back. If anything is left, I return the raw outcome with the count, rather than folding it into "false: the lock timeout", which would swallow the leak.

The SQLite row for a write into a database another session is writing now expects lockedThroughout instead of the literal "[SQLite]database is locked (5)" message. That is probably the outcome string the neighbouring locked rows already share. I should confirm it is defined in that scope and matches what the writer reports now.

The new case covers the read path. A 3 MiB field read from PostgreSQL arrives in slices, so a disk that fills partway fails after some bytes are already out. It uses the prepared full-disk fault path, and is skipped with the reason when that path reports itself unavailable. It runs only for the PostgreSQL backend. The target holds 1000 old bytes beforehand. The expected outcome is the error 112 failure, the target unchanged, no *.tmp entry in the folder, and then a working read.

For that follow-up read, the row with id 1 must become a small 3000-byte field that fits. I null the big image first, insert the small one as id 2, delete id 1 and renumber, so that any space from the big value is released. Then I delete the target so later cases start clean. Elsewhere the 256 MiB round trip, in a 32-bit process too, covers the size side, and the file-change tests cover the new writer's chunk semantics. This file only pins down cleanliness after failure.